When a formula is refused and its result is taken back, the sheet's size bound (16777216 cells) still counts that result. A later formula can then be refused for the bound, or get #SPILL!, because of cells the sheet no longer holds. The book then comes out differently from the same book with the refused formula failing from the start. The bound should count only the book and the results the sheet holds at that moment, so both books give the same sheet and the same messages.

The refusal message is also reworded, and the test that recognises refusals has to match the new wording.

Today, a result taken back clears the cells it spilled into, but the grid keeps the size it grew to. `require_room(row, column, rows, columns)` is const and measures "the written sheet" against that grown size. So a result that has since been taken back still stretches the sheet. Only `run()`, at the very end, recomputes the extent from the book and the steps' written areas before shrinking. Take a book where A1 spills across a whole row and is then refused because its result covers a cell it read. A later result that would fit the real sheet, such as 1025×2 or 1102×1101, is still checked against a sheet that is as large as A1 once made it.

I want the check to count only what is held now. The simplest idea is to rescan every step's written area on each check, as `run()` does. That costs O(n) per check and breaks the O(n log n) claim in the header. Instead I'll keep running counts: `count_written` adds a step's area beyond the book when it is placed and removes it in `take_back`. From those counts, `held_extent` answers what the sheet spans now.

There is one subtlety. Later formulas whose results lie in the new area give way when it is placed, so they must not count either. `require_room` therefore takes the index and area and returns those leaving formulas. The end-of-run shrink can reuse `held_extent({})`.

In `evaluate`, a result placed again exactly as before should now return early. It should not call `filled` and should not visit its readers. Otherwise re-placement after a refusal could refuse formulas needlessly.

The header comments on cost and the bound need updating. The test's `refusal` matcher has to look for the new phrase, ", which the result of the later formula in ".

The new test should pin three books down. In each, A1 must be the only refused cell, and the sheet must equal the one from the book with A1 failing. In the first two books, no #SPILL! may appear. In the third, A1 is refused by B2's result, and A5's 1096-row range under A4's full-width row still exceeds the bound. That book must report the same stretch message in both runs.